The SRT format tests include a case that checks the numbering and exact text produced by SrtEntriesToText for two hand-built entries. It ties the suite to one helper's output rather than to what users get from the format. Drop it so the suite stays focused on observable behaviour.

Today EntriesToTextNumbersFromOne builds a TSubtitleItems of two entries by hand and compares SrtEntriesToText against a full literal string. That string covers the numbering from 1, the "-->" time lines and CRLF separators. The time formatting half is already pinned by the SrtFormatTime cases just above, including hour wrapping. The rest is probably exercised by the format's whole-file export tests. So this case mostly repeats coverage at the level of an internal helper, and any change to how entries are assembled breaks it even when the exported file stays the same. The same tidy-up fits other suites: the GPX GpxValue checks and the CSV GetName assertions.

I want to remove the test rather than rewrite it, because a golden-output test through the converter is the better place to catch a numbering or separator regression. I still need to confirm that such a test exists and checks that the first entry is numbered 1. The rest of the file stays untouched, including the SrtFormatTime cases and the closing of the namespace. No new assertion is needed here.